Today the run record entry for an update lists the image path, the image's SHA-256 and the line count. It does not say which reader parsed the file or what was actually sent to the device. When a run fails or differs from another, there is no way to tell whether the parsed image or the transmitted data changed. The record should carry both facts.

RunRecord::entry builds a QJsonObject from the UpdateOutcome and the Context. It holds the adapter, the absolute image path (empty when outcome.fileName is empty), image_sha256, lines and lines_acknowledged. The file's hash identifies its bytes. But the same bytes could be read by different readers, and what goes out over the wire is a second artifact whose hash is not recorded. I want image_format to name the reader, using enumName on context.imageFormat. I also want sent_sha256, taken from context.sentSha256 in the same fromLatin1 way as image_sha256.

The edge case is the unread file. Context probably still holds a default imageFormat value then, which would falsely name a reader. So I key image_format on imageSha256 being empty and give an empty string in that case, much as image is emptied, though image keys on outcome.fileName instead. Context needs the imageFormat and sentSha256 members, and the code that reads and sends probably has to fill them in; that still needs a look. Tests should check that both keys are empty for an unread file and that a parsed, sent image records its format name and its sent hash.